A read request whose count byte is zero currently returns 256 bytes of memory, as if zero meant "maximum". The protocol treats the count literally, so a zero-count read should get a data reply carrying no data. Along with that, a read from an unknown or unsupported memory space must still be refused, even when the count is zero, so that clients can probe which spaces exist.

In handleRead the count byte f[4] is mapped so that 0 becomes 256, and that value goes to readSpace. readSpace resizes the output and checks the space only inside the per-byte loop: unknown spaces fall out somewhere in the switch, and the system space rejects non-Bond variants in its own case. With count 256 the loop always runs, so refusals happen. If I just pass f[4] through unchanged, a zero count skips the loop entirely and readSpace returns true for any space. That would turn an invalid-space read into an empty success, which is wrong.

So I pass f[4] directly and move the validity check to the top of readSpace. The known spaces are 1, 2, 4, 5 and 7, plus kSystemSpace only for Variant::Bond. The per-case Bond check inside the loop can then go, because the check at the top already covers it. Because readSpace is shared, the change probably affects any other caller that relies on the refusal coming from inside the loop, and that needs a look. Tests should pin down four cases: a zero-count read of a valid space gives an empty data reply; a zero-count read of an unknown space is refused; a zero-count system-space read on a non-Bond variant is refused; a count of 255 still returns 255 bytes.